Some test and source lines are not laid out the way the project's formatter would lay them out. In one test, a wrapped vector literal in an assertion breaks mid-list. In other code, a braced initializer's columns are misaligned. I want these brought into formatter-consistent shape so that formatting checks pass and later diffs stay free of whitespace noise.

In the test `ReadsEachValueWithItsTypeAndBytes`, the `EXPECT_EQ` on `registry.valueNames("K")` currently keeps the parenthesized `std::vector<std::string>` literal on the first line. It then splits the seven names across two lines, with the continuation indented under the opening brace. That is probably not what the formatter produces. The formatter prefers to break after the first argument and put the whole vector literal on its own indented line, where it fits within the column limit. I will rewrite it that way.

The expected names and their order stay exactly the same, so the assertion still checks "Text", "Ansi", "Count", "Path", "List", "Blob", "Bad" and nothing else changes in behaviour. The same formatting pass touches another file, where the `platform::Environment recording{...}` initializer gets one extra space so its columns align. I am making no logic changes, so the existing tests should still pass unchanged. The only check that matters is that the formatter leaves both files as they are afterwards.